The title screen can only be built at the moment it is switched to, and that one frame grows long. Building it earlier does not work yet: its per-frame timer callbacks would start running before the screen shows. Those callbacks should wait until the screen actually appears, then run in the order they were made. Any callback retired while the screen waits should never run.

Right now CMainTimer::addCallback pushes each record straight into m_aCallbacks, so anything registered runs on the next pass. A screen built ahead of time would animate and draw random numbers too early, and the effects would no longer match a build done at the swap. I want a static pointer to an outside vector. While it is set, addCallback appends there instead of to the list, and setting it to null ends the hold. A second call then appends the held records to the list in their order. I prefer this to adding a "paused until" flag on each record, because the list stays clean and the order comes for free.

There is an edge case. The screen may remove a held callback before it is adopted. Today removeCallback only flags a record it finds inside m_aCallbacks, so a held one would stay unflagged. I'll flag the record directly instead, and adoption will skip flagged records. reset must also clear the pointer. A test should hold some callbacks, retire one, adopt the rest, and check that the pass runs the unheld ones first and then the held ones in order, without the retired one.